The open and save dialogs each keep their own copy of the logic that seeds the starting folder and file name from a remembered path. Each file also has its own Shift-JIS-aware "find last character" helper. I want one shared version of each so the two dialogs behave the same and cannot drift apart.

Today `PrepareOpenFolder` and `PrepareSaveFolder` each do the same work:
- copy the remembered path into both buffers;
- if the folder text is 6 characters or shorter, empty both and return `OFN_SHAREAWARE`;
- otherwise cut the folder just after its last backslash.

The open side uses a pointer-returning `LastBackslash`, and `MakeSourceStem` uses `LastDot`. The save side uses an index-returning `LastOf`. All three walk the text with `CharNextA`, so they are one helper written three ways. I'll add a single `LastCharIndex` beside `CopyText` and have the dialog code include `app/profile.h`. The folder step moves into the dialog-buffer module as a function that returns bool rather than flags. The callers still differ: open adds `OFN_PATHMUSTEXIST`, and save goes on to append the proposal to the folder. So each caller keeps its own flag choice.

One subtlety: the save path copied the folder from the already-copied file name, while the shared version copies it straight from the path. Those match unless the name buffer is smaller than the folder buffer, and the callers' buffer sizes still need a look.

Tests should pin down:
- a 6-character path yields false with both buffers empty;
- a 7-character path with no backslash keeps the whole folder and returns true;
- a double-byte character whose trail byte is 0x5C is not taken as a separator;
- the save name comes out as the folder followed by the proposal.